Every place that copies text into a fixed-size wide-character field passes the field's capacity by hand, as 128, 256, sizeof arithmetic or a named constant. One copy of a 256-char query uses 255 instead, and a mismatch with the real array size can truncate or overrun. Copies should take their bound from the destination itself. Small bitmap-size and fill helpers should be shared across the UI controls rather than kept file-local.

In the combo box, AddItem and SetDefaultText pass kTextChars and kDefaultTextChars to WStrCpyN next to the destination array. Elsewhere the bound is 128, 256, 255 for a query, or a sizeof division. Nothing ties the literal numbers to the array they describe, so a resized field silently keeps the old bound. I want a WStrCpyN overload that takes the destination as an array reference and deduces its length, and every call that copies into a real array should use it. CopyText in the list control copies into a pointer parameter, so it has to keep the explicit kListTextChars. SplitTimeText gets the same treatment for its two outputs. The medal-row code can use a split helper instead of hand-rolled find/substr. It must keep its behaviour: with no bar the whole text goes to detail and name stays empty, and with a bar the text before it goes to name and the rest to detail.

SetButtonImages reads the bitmap size with GetObject into a zeroed BITMAP. The list control has a BitmapSize helper that does the same job and returns false when the handle is null or GetObject fails. I'll move it, together with Fill renamed FillSolid, into a shared place. The combo box can then call it and keep the zero size on failure, as it does now. Tests should check that a long source is truncated and still null-terminated at the array size. They should also check the query field that used 255, and the medal split with no bar, one bar and a second bar.